On the card payment screen, the card number, CVV2 and password fields accept any text. A typed letter stays in the card number, and pasted spaces or overlong strings go into CVV2 and the password. These fields should behave like a phone's number pad: digits only, including Persian and Arabic‑Indic ones, and never more than each field can use. While the card number is being typed, only its first six digits should appear, whatever its length, and nothing after them.

Today the secret fields are plain text fields. Typing "6037a" into the card number leaves "6037-a", and the screen test pins that. The card number is masked as "6037-99**-****-4455" when drawn, so its last four digits still show. I want the restriction to live in the text field: a number‑pad keyboard type plus a maximum digit count. Every input path, whether a key, a paste or another keyboard, then goes through the same filter. Scrubbing in each field's onEditingChanged callback would be the other way, but it would let the bad text land first and fire edits for nothing. Screen::viewDidLoad sets the pad on textFieldCardNumber, textFieldCCV2 and textFieldPassword with their own maximums. It has to guard against a field that is missing.

There are edge cases. An insertion that keeps nothing must not count as an edit. Non‑ASCII digits must survive. Input past the maximum is cut off, not refused. The masking used while the number is typed keeps only the first six digits and stars out the rest. The renderer and screen‑state expectations move to "6037-99**-****-****" and "603799**********". In this test I pin that the letter is dropped, that "12 34 5" pasted into CCV2 becomes "1234", that forty 7s pasted into the password become twelve, and that pay still refuses the short number without sending a request.